When the unclassified thumbnail shows a placeholder, for example because an image is too large to decode, the status line puts the file's status first and the reason after it. In the small layout the line is narrow, so the reason gets cut off and the user never learns why nothing is shown. The reason should come first and stay readable.

Today the imageShown handler in ClassifyBoardDialog::ConnectControls checks whether placeholderReason() is non-empty. If so, it sets the status line to StatusTextFor(currentFile()), two spaces, then the reason. The file status can be long, so on a narrow status line the reason is the part that gets pushed out of view. I'll put the reason first, followed by a single space and the status text. That keeps the file information, so nothing is lost, only reordered. I'll also add a short comment saying why the order matters, so nobody "tidies" it back. The empty-reason branch stays as it is.

The too-large message is being shortened elsewhere to "大きすぎて表示しません(…)", which helps it fit as well. The existing test now has to assert that the status ends with StatusTextFor(bomb), not that it starts with it. It should also check that the status contains the new shorter wording with the 30000×30000 dimensions.